The test for readers that take nothing of their answers is unreliable. It only sets the stall time, so it can pass because the write time-out ended the idle clients, not because the stall rule cut them. It also assumes their large pages are already read and being sent. The test should prove the stall rule alone frees the budget for a waiting fifth address, on fast and slow machines alike.

Right now AClientThatTakesNothingLosesItsShareToThoseWaiting sets limits.write_stall to 300 ms and leaves write_timeout at its default. It waits until each of four addresses holds part of the read budget and checks that budget.held() equals capacity(). Then it expects small_calls_are_answered from 127.0.1.5. There are two weak points. If the default write time-out is short, the holders could be dropped by the time-out and the test would pass for the wrong reason. And "held_by > 0" only shows the budget was taken. It does not show the server has read the pages and begun sending them, and only from then can a client be said to be taking nothing. On a slow machine, reading 64 MiB can take longer than the stall window, which makes the test timing-dependent.

I'll set write_timeout to ten minutes so that only the stall rule can free the shares. Before the fifth call, I'll also wait up to two minutes for each holder to become readable, which proves its answer is on the wire. A generous wait is better than tightening any stall value, since the machine's read speed is what varies. The comment will say the cut happens long before the time-out would act. I still need to check that Client has readable_within, and to add it if it is missing.